Error codes in messages appear as the 32-bit two's complement, so "no unit answered" reads "fffffc17". Engineers expect the negative code they know, which is -1001. Codes should show as signed, lower-case hex, padded with blanks to the width of eight digits, so "-3e9" reads plainly.

Right now hexCode casts the code to uint32_t and zero-pads it to eight hex digits. That is why -1001 comes out as "fffffc17" and -1 as "ffffffff". QString's base-16 conversion gives the two's complement for negatives, so I widen the code to qlonglong, take its magnitude, format that, and put a minus sign in front myself. Widening matters for INT32_MIN: negating it as int32 would overflow, but as a 64-bit value it becomes "-80000000". That is nine characters, and rightJustified does not truncate, so nothing is cut. I pad with blanks instead of zeros so the text keeps its alignment without pretending to be unsigned.

The connect-dialog test for a missing unit has to expect "Couldn't find any Devices. Errorcode:     -3e9", with the padding. The unit test for hexCode should cover the no-unit, minus-one, lock-error, positive, eight-digit and most-negative cases. The help search test looks for "3e9" now. The manual text probably needs updating to match.